The render and capture completion routines in the USB stream engine each carry their own copy of the same ending: hand the transfer context back, ask for recovery if a live transfer failed, otherwise build the next transfer when the worker is idle, then mark the transfer done. The two copies are written differently (one returns early, one nests its branches) and can easily drift apart. I want that shared ending to live in one place, used by both directions, with no change in what either completion does.

Right now CompleteRender checks for a stopped stream or a cancelled request first. In that case it sends the transferDone message, returns the context, calls TransferDone and leaves. Otherwise it calls NoteDeviceGone, sends the same message, evaluates TransferFailed, returns the context, and then either calls RequestRecovery or, if it can swing m_lWorkFlag from idle to moreTransfers, calls BuildTransfer and sets the flag back. CompleteCapture copies captured data out on success, then repeats that same live path inside an if, with a bare context return in the else, and calls TransferDone at the end. The logic is the same in both, but the shape is different, and only the render copy carries the comment about keeping transfers in flight without the worker.

I'll keep the parts that differ by direction in the callers. That means the transferDone message stays in render, and the copy-out with exactBytes stays in capture. Each caller computes one live flag (running and not cancelled) and calls NoteDeviceGone only when it is set. A new protected member then takes the irp, the context and the live flag and does the common tail. I considered folding both completions into one routine with a direction switch, but the message and the copy-out sit at different points in each path, so a shared tail is the cleaner seam.

Order matters here. In render, SendMessage still has to run before the context goes back, since it reads context->Bytes. TransferFailed must only be evaluated for a live transfer, which the short-circuit of live && TransferFailed keeps as it is today. The context is still returned before RequestRecovery or BuildTransfer, so the builder can reuse it. When the transfer is not live, failed is false and the work-flag exchange is skipped, which matches the early-return path in render and the else path in capture. TransferDone and the STATUS_MORE_PROCESSING_REQUIRED result stay as the last steps for every path.

The class declaration needs the new member next to CompleteRender and CompleteCapture, with a comment describing the tail. The in-flight comment moves into the shared code. The other callers of these completions don't need to change, because their signatures stay the same.

Tests should pin down both directions. A cancelled or stopped completion returns the context and calls TransferDone, with no recovery, no build and no NoteDeviceGone, and render still sends transferDone in that case. A live failed transfer requests recovery and does not build. A live successful transfer builds only when m_lWorkFlag was idle, and leaves the flag idle afterwards. If the flag is already moreTransfers, nothing gets built. Capture copies data out on any successful status, even when the stream is stopping.